When a paragraph starts with an image followed by bold "B}}" and I type "{{" before the image, the editor treats the stretch from "{{" to "}}" as one placeholder. The image inside it is lost or turned into a plain character. Typing braces around an image should leave the image intact as an image, with its source unchanged.

Today FindPlaceholder looks for a "{{" and the nearest "}}" and only checks that the "}}" ends before the end of the line. An image sits in the text as the object character U+FFFC. So "{{" + image + "B}}" counts as one placeholder. Because a placeholder is one run of text, the image gets folded into that run, and at that point it is just a character with no source. The fix belongs in the search, not in each caller. The closing "}}" must come before both the end of the line and the next object character. When it does not, the search skips past that boundary, since no placeholder can open before the image and close after it.

The session test types "{{" at offset 0 of a block that holds an image run and then a bold "B}}" run. It checks that the text reads "{{", the object char, then "B}}". It also checks that one run is still an image with source "x.png". The header comment needs updating to state the new rule. Model and writer tests should probably cover the same case at their levels. That means a placeholder search that skips an image to find the later "{{c}}", and SetRuns keeping the image run. It also means the writer round-tripping braces around an image.